The shared test helper that writes a byte vector to a path for fixture files is called `writeBytes`. That name is generic and reads like production file I/O. It should be renamed to `writeTestFile` in the support header and its definition, and every test that builds level fixtures should call it by that name.

Right now `writeBytes` is declared in the testing_support namespace next to `freshDirectory` and `u32Bytes`. It opens a path with fopen in "wb", asserts that the handle is non-null, and writes the bytes only if the vector is non-empty. The verification-report tests, the `LevelOnDisk` and `SavedLevel` fixtures and the verify-action tests all call it for scn, grf, pid, swp and spz files. The name says nothing about it being a test fixture writer that asserts, and it could collide with or be mistaken for library code. Renaming is simpler than adding an alias: an alias leaves two names in use, while the rename keeps a single one. Behaviour stays exactly the same, including the `ASSERT_NE`, so only the declaration, the definition and the call sites change.

In this file, the full-report test writes the scn and grf files, a 131072-byte swp, an spz size, and the pid built from texture entries. Each of these calls just switches name. Any other caller elsewhere still needs a look, because a missed one fails to build. No new test is needed. The existing tests passing unchanged is the check.